The captcha decoding test claims to check that the image decoder process stays within its memory limit, but what it checks is the largest peak resident size of any ended child process. That figure includes the child's size before it starts the decoder program, which is this test's own size, so the check can fail or pass for reasons that have nothing to do with the decoder. I want a test that checks the limits the running decoder process actually has, both address space and processor time. The peak figure can stay in the log for information.

Right now the data-driven captcha test calls decoderPeakKiB, which reads ru_maxrss from getrusage with RUSAGE_CHILDREN. It logs that value and requires it to be under kMaxDecoderKiB, 300 MiB. The trouble is what ru_maxrss means for a child that was forked and then started another program. It is the child's peak over its whole life, and that life begins as a copy of the test process. So the figure is at least as large as this test's own resident size at fork time, and it also covers every child that has ended so far. It says little about the decoder, and a larger test binary could make it fail with the decoder working correctly.

The assertion should check the limits set on the decoder process itself. Those limits are probably set in the child before it runs the decoder program, so the clean way to check them is to read /proc/<pid>/limits of the live decoder process. The alternative is to keep measuring resident size and subtract a baseline, but that is fragile, and it still would not prove that a limit is in place. I will rename the helper to childrenPeakKiB, add a comment saying what it really counts, keep it in the qInfo line as "children's peak so far", and drop the assertion. The constant becomes kMaxDecoderBytes, qint64(300) << 20, because /proc reports the address-space limit in bytes.

To find the process, childProcesses changes from returning a count to returning the pids whose parent is this process. It still parses the stat line after the last ')' so that a name holding spaces or parentheses does not break the fields. processName reads /proc/<pid>/comm, and processLimit finds the line starting with a given name, such as "Max address space" or "Max cpu time". It returns the first number after the name, which is the soft limit. "unlimited" does not parse as a number, so that case, and an unreadable file, come back as -1.

The new test, theDecoderRunsUnderItsLimits, starts a CaptchaImage with the progressive JPEG with empty scans, which is slow enough to catch the decoder while it runs. It waits, within kHangGuardMilliseconds, until there is exactly one child and its comm is "orvalink-image-". comm is cut to 15 characters, which is why the name is short. Waiting for that name matters. Before the child starts the decoder program, comm still shows the test's own name, and the limits may not be set yet. Matching the decoder name means we read the limits of the program that actually runs.

The test then requires the address space to be above zero and below kMaxDecoderBytes; the lower bound rejects an unlimited or unreadable value. It requires the processor time limit to equal exactly 2 seconds. That 2 is what I expect the captcha path's defaults to set; I still need to look at them and confirm it. Finally the captcha must settle without an image, which is the expected result for this hostile picture. The test first checks that no children are left over from earlier tests, because a leftover child would confuse the one-child wait.

anAbandonedDecodingLeavesNoProcess has to follow the new return type. It checks isEmpty() instead of comparing with 0, and compares .size() with 1 while waiting for the process to appear. Its behaviour is otherwise unchanged. Between them, the two tests pin down that the decoder starts with a bounded address space and processor time, and that an abandoned decoding still ends its process at once.